In the start-choice tests, a start that ends before the period selection dialog appears leaves its dialog watch armed, and it can react to a later test's window. Today this is held off with a shared generation counter that each setup bumps. Each start's watch should belong to that start alone and stop when the start returns, so tests stay independent.

Right now `start()` registers a `WhenShown(fmSelData, ...)` callback that captures the current value of a static `generation` counter, and `SetUp()` increments that counter. If the main window closes before the period selection ever shows, the callback stays registered. When some later test shows `fmSelData`, the stale callback fires and returns early only because its captured generation no longer matches. That works, but it leaves orphaned watchers behind. It also ties correctness to a static that every setup must remember to bump.

Instead I'll make the watch a local `QTimer` inside `start()` that fires every 10 ms. Its timeout handler checks `fmSelData->isVisible()`, sets `periodShown` and rejects the dialog. The timer runs while `QTest::qWaitFor` spins the event loop and is destroyed when `start()` returns, even on an early return from a failed `ASSERT_TRUE`. No later test can be touched by it. With that in place, the `generation` counter and its increment in `SetUp()` go away, and `QTimer` needs including. Polling at 10 ms is a little coarser than a show hook, but the dialog is modal and waits, so that is fine. Existing tests should still see `periodShown` set when the dialog appears. A start that ends early should leave nothing that reacts later.